From the report viewer, the Excel and PDF export can be pointed at the report that is open, or at the review or log that the same run wrote beside it, and it overwrites that file with no warning. The user loses the report or its companions. Exporting to any of those files should be refused with a clear message, and nothing on disk should change. The viewer should also find the review beside a report by the same naming the run uses to write it, so the two cannot drift apart.

Today `ExportarExcel` and `GuardarPdf` pass the chosen path straight to `engine::EscribirLibroExcel` and `engine::EscribirPdfDelResumen`. Nothing compares that path with `ruta_`, the report being viewed, or with the files that belong to it. A slip in the save dialog, or a name typed by hand, replaces the report or its review or log with a workbook or PDF. `AbrirArchivo` has its own problem. It builds the review's name by gluing "Revision" in front of the report's file name, while the run and `ArchivoLog` each build their names on their own. Those three places can drift apart.

I put a guard in front of both writers: `config::ComprobarOtraSalida`, given the target, a label for the message ("el libro de Excel" or "el PDF"), the report path, and the report's own files from `ArchivosPropios()`. If it refuses, it fills `error`, the export returns false, the writer is never called and no announcement is made. I keep the check in one shared place rather than comparing strings in each method, so the rules live in one spot. Those rules include telling a relative path from an absolute one and, on Windows, names that differ only in case. I still need to check that the helper really handles those cases. For the review name I use `host::NombreDe(host::DeLaCorrida::Revision, …)`, the same call the run and the log now use, so every reader and writer agrees on "Revision", "Log" and "LogFallo".

`ArchivosPropios()` has to list the review, the log and the failed log, and those names should come from the same naming helper. Tests should pin down three things. Exporting either format onto the report, its review or its log fails with a message and leaves the bytes untouched. Exporting to an unrelated name still succeeds and is announced. Opening a report still loads the review written beside it.